The action-state values for the party's actionState are named in the adventurer header, but most code still writes bare numbers like 0, 2, 7, 12 or 14. One file even redeclares a few of them as its own constants. The values should be named once, next to the PartyState field they describe, and every site should use those names so the state machine reads clearly.

Right now the ActionState enum lives in the adventurer header, away from PartyState, whose actionState field carries only a terse numeric comment. The collision file defines its own constexpr ACTION_STUNNED, ACTION_FACING_FAIRY and ACTION_HELD_POSE. Those would clash with the enumerators once the enum is visible there. Attack handlers, shop floor code, hit resolution and the fairy menu all assign or compare raw integers. I'll move the enum into the header that defines PartyState, just above it, and point the field comment at it. Then I'll drop the local constants and replace the literals at each site.

Skills have no individual names, so the grab sets ACTION_SKILL_FIRST + 3. skillSwing's range check becomes ACTION_SKILL_FIRST through ACTION_SKILL_FIRST + 3, which is the same 4..7 as today. Every substitution must keep its exact value: 1, 2, 3, 4, 12, 14 and 15 all match. The field stays int32_t, so comparisons don't change. I still need to check that anything that used the enum through the adventurer header now includes the PartyState header. Behaviour is unchanged, so the build itself plus existing play tests are the check.